Resting or barely moved sticks flood the application with axis events. Worn or noisy pads report small non-zero values at rest, and every tiny jitter comes through as its own event. A centred stick should read exactly 0. Changes too small to matter should not produce events at all. This should hold for each pad and axis on its own, and a pad that disconnects and reconnects should start fresh. Separately, setting up gamepad support on its own should be enough to make pad events keep arriving while the window is in the background, whatever code opened the window.

Today `gamepad_event_from_sdl` turns SDL's raw axis value into our range with a local `axis_value` helper. It divides by 32768 or 32767 depending on sign and flips the vertical axis so up is positive. `GamepadContext::next_event` then passes every `AxisChanged` event straight through. Nothing clamps the area around centre, so any noise SDL reports at rest reaches the app as a stream of small non-zero values. Separately, the hint that allows joystick events in the background is set in `run_window`, before `SDL_Init`. That ties a gamepad concern to the window code, even though the subsystem is only started in `GamepadContext::open`.

I want the scaling and the filtering in one small platform piece, `platform/gamepad_axis.h`, so both can be tested without SDL. `scale_axis` takes over the conversion with an explicit orientation. `filter_axis` takes the new value and the last value reported, and returns either the value to report (0 inside the dead zone) or nothing when the change is too small. The filtering belongs in `next_event` rather than in the SDL conversion, because it needs state: the last reported value per pad and axis. I keep that in a `std::map` keyed by pad id and `GamepadAxis`, which needs `<map>` and `<utility>` in the header. `operator[]` value-initialises a missing entry to 0, which matches a stick assumed to be at rest. A first event still inside the dead zone is therefore dropped, which is what I want. When the filter drops an event, the loop just continues to the next queued one. Otherwise it stores the value and rewrites `event.value` before returning.

On disconnection I erase every entry for that pad, so a pad coming back under the same id is not compared against stale values. I also move the background-events hint into `open`, just before `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, and drop it from `run_window`, so the gamepad code sets up what it depends on. The documentation on `next_event` should say that dead-zone values come out as 0 and that tiny changes are dropped.

Tests should use a `with_pads` context and a hand-filled queue. They should pin down four things. A value inside the dead zone yields no event from rest. A value well outside it comes through. A following value that differs only slightly is dropped. Falling back into the dead zone yields exactly one 0. Two pads must not share state, and after a disconnect the same pad's axes must start again from 0. The scaling itself is worth pinning too: both extremes, and the vertical flip.